The command-line tool can identify the instrument, measure a single point, and convert scan files, but it cannot run a sweep. Anyone who wants a scan without the GUI, for example to script repeated measurements or to run on a headless machine, has no way to get one. The tool should run the program's Port A or Port B sweep over a given start, stop and step (in MHz). It should use a cal file named on the command line, or else the one in the settings, and write the scan file with its CSV and Touchstone exports beside it. It should also print a short summary of the result.

Today RunCli reads the init and config files, opens the serial port, and then dispatches to either Identify or Point. ParseCliOptions knows only the identify, point and convert commands. It also rejects --cal everywhere except a Port A point. For writing files, WriteScanWithExports already produces the scan file plus its CSV and Touchstone siblings for either port, so the output side of a sweep exists already. What is missing is a command that sets up the sweep state, runs the existing sweep routines and calls that writer.

I want the CLI to reuse the program's own sweep rather than loop over Point. That way the scan data, minimum SWR, resonances and S21 values come out the same as in the GUI. So SweepToFiles needs to get AppState into the shape the sweep expects. First it loads the cal file: the named one through VNA_LoadCalFile, otherwise the settings' one through LoadCalFileAtStartup, and it fails if neither exists. For Port B it also requires portb_cal_ok. Then it sets PortB_on, clears plot_at_zero, and routes the start, end and step through SaveLimits and ApplyNewLimits. Going through ApplyNewLimits means the usual checks against the instrument and cal file apply, and LastError reports a rejection. I compute the point count myself with Nint from start, end and step, at least 1. ApplyNewLimits might widen the end to a graph axis, and the sweep should stop at the stop frequency that was asked for. The sweep also needs a configuration, so a first run has to install the shipped default config before ReadConfigFile. Otherwise ConfigLoaded is false and the sweep cannot start.

The edge cases mostly concern partial sweeps. If the sweep stops early with an error, last_scan_index tells me how many points were measured. I reset it to -1 beforehand so that zero points is distinguishable. If nothing was measured I fail with no output. Otherwise I still write the file and the summary, and only then return the error, with a message that says where the sweep stopped. That keeps the data already paid for. The summary reports the real last frequency, start + step × (measured − 1), rather than the requested stop. For Port B I take minmax over only the measured prefix of s21_db, since the rest of the array is probably stale.

On parsing, the syntax is "sweep a|b", with a positional port that is accepted in either case and only after the sweep command. --start, --stop and --step are parsed strictly with strtod, rejecting trailing text, non-positive values and anything over 1000 MHz. After the loop, sweep requires the port, all three frequencies, --out, and a stop above the start. The --cal restriction has to allow sweep as well. The usage text gains a sweep line and a short description. The header list needs algorithm, default_config, scan_limits and sweep. Probably another file is also adjusted, since sweep commands now sit in their own header.

I considered inferring the port from the --out extension, or reusing --port as point does. I chose an explicit positional a or b because it reads naturally and because the Port B cal requirement has to be checked before anything is written.

Tests should pin down the parser. A missing port, missing frequencies or missing --out should each be rejected, as should stop not above start, a value like "10x" or 0 or 1001, and a second port word. Uppercase A or B should be accepted, and so should --cal with sweep. With a fake link they should check the point count for a given range and that the listed files are written. They should also check that a sweep which stops early still writes the measured points and returns the error with the stopping frequency.